The benchmark suite times the per-frame colour work a controller does on a full Adalight-sized row: copying, table lookup, and dimming under a ceiling. It does not yet time the new power-limiting step, which estimates a row's current under a power model and finds the brightest ceiling that keeps it within a supply budget. That step runs on every frame before encoding, so its cost on a maximum-length row should be measured and reported alongside the other row benchmarks.

The benchmark file builds a row of ledcolor::kAdalightMaxLeds colours with Row() and reports throughput through SetBytesProcessed with kRowBytes for BM_ApplyCeilingPerChannelRow and its neighbours. I am adding two benchmarks in the same shape. One calls EstimateCurrent on the row with kWs2812bPowerModel. The other calls CeilingForBudget. Both wrap the call in DoNotOptimize, since each returns a value and leaves the row untouched, and both report bytes per iteration the same way, so their figures line up against the other row benchmarks.

The budget choice matters. If the row already fits, CeilingForBudget can return 255, and if the idle current alone is over budget it returns 0. Either way the benchmark might not exercise the real search. So I compute the budget once, outside the timed loop, as half of the row's own estimated current. That makes a dimmed answer likely, though whether it lands strictly between 0 and 255 depends on the row's contents and the model's idle share. An empty or out-of-domain row would give a misleading number, and a full-length row is probably well inside kPowerMaxLeds. Both functions also need BENCHMARK registrations next to the existing row benchmarks. Correctness of the two functions belongs in unit tests, not here.